The scope that raises privileges for file operations currently enables the take-ownership privilege along with backup and restore. That is broader than the work needs. The scope should enable only the backup and restore privileges, so the process holds no more rights than it uses.

Right now PrivilegeScope opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. It looks up three names: SeTakeOwnershipPrivilege, SeRestorePrivilege and SeBackupPrivilege. Every LUID it finds goes into a fixed-size Privileges struct that holds three LUID_AND_ATTRIBUTES, and a name whose lookup fails is skipped through the count. Backup and restore are what let the code read and write past ACLs. Take-ownership is extra. It is probably left over from an approach where the code seized ownership, and I want it gone so the token carries no more than the work uses.

My plan is to drop the name from the list and shrink the entries array to 2. I will also fix the comment so the struct and the list can't drift apart, because a longer list than the array would write past the end. I still need to check the other callers for any that set an owner and relied on take-ownership. A test should confirm that only backup and restore are enabled while the scope is alive. It should also confirm that previous_ puts the token back afterwards.